The helpers that turn a decimal count into a step size and a stored number into a saturated whole number exist only inside the class-layout loading code. Other code that handles number values needs the same conversions. They should be shared rather than copied, keeping their current behaviour.

Today `PrecisionFor` and `WholeNumber` sit next to `LoadClassLayout`. No header declares them, so nothing else can call them without copying them. They belong with the other number helpers such as `NumberOf` and `AsNumber`-style accessors, so I'm moving both bodies unchanged into the values source file. I'm declaring them in values.h, with the comment explaining the negative-decimals case moved alongside. I'm not writing fresh copies, because two definitions would drift. The values file now needs `<cmath>` for `std::isnan` and `<cstdint>` for `int64_t`. The old file still needs a look: its calls must now reach the values header, and its own includes of those headers may no longer be needed.

The behaviour has to stay exact. `PrecisionFor` clamps the digit count to 18, which keeps the `int64_t` power from overflowing. It gives 10^-d for non-negative d and 10^|d| for negative d. `WholeNumber` maps NaN to 0, saturates beyond ±1e15, and otherwise truncates toward zero. Tests should pin down these cases: PrecisionFor(0) is 1, PrecisionFor(2) is 0.01, PrecisionFor(-3) is 1000, and a large count behaves like 18. For WholeNumber: NaN gives 0, 2e15 gives 10^15, -2e15 gives -10^15, and -2.7 gives -2.